Today this file can only move a file to a name that is free. Writers that must replace an existing file, such as the settings save, have no one-step replace through it. Every new output also exists under a temporary name while it is being written, so a run that is killed leaves half-written files behind. I want two things. First, a way to replace a file in one step. Second, on systems that support it, a way to write a file that has no name until it is complete. An interrupted run should then leave nothing in the folder, and a finished file should never overwrite one that is already there.

The POSIX side currently offers MoveFileNoReplace. It uses RENAME_NOREPLACE where Linux has it, and otherwise hard-links the file and then unlinks the old name, so it never clobbers an existing name. It has no counterpart for replacing. The settings writer needs one because it means to write a fresh file and swap it over the old one, and plain ::rename gives that atomically. I will add MoveFileReplacing as a thin rename that refuses empty names. The bigger gap is temporary files. Anything written under a temporary name is visible and survives a crash, and the worker's interrupt cleanup can only chase names it knows about.

On Linux, O_TMPFILE opens a file with no name in a given folder, and linkat gives it a name once it is complete. linkat fails with EEXIST rather than replacing, which keeps the same no-replace rule as MoveFileNoReplace. Naming through the descriptor with AT_EMPTY_PATH needs a privilege that ordinary users lack. So when that call fails for any reason other than EEXIST, I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW, which needs none. Not every file system accepts O_TMPFILE: it reports EOPNOTSUPP, or EISDIR on older kernels. I return -1 there and on every non-Linux build, and the caller falls back to a named temporary file. Because of that, fcntl.h has to be included on every platform, and the code is guarded by defined(O_TMPFILE) as well as __linux__. Empty paths and negative handles give -1 or Failed. CloseUnnamedFile ignores negative handles.

The header needs these declarations, and the other platform's implementation probably needs matching stubs. The new-file helper and the settings writer then use them. Tests should check four things. An unnamed file does not show up in its folder before it is named. Naming it onto an existing name returns DestinationExists and leaves the existing file intact. The replacing move overwrites its target. Where O_TMPFILE is unavailable, the open returns -1 and the fallback still works.